Every start of the engine reruns the full magic-multiplier search for bishops and rooks, tens of millions of generator draws, before it can answer anything. The result is the same every time, so the wait is wasted. Start-up should use multipliers that are already known and only build the attack tables from them, for both the w32 and x64 flavours. The lookups must give exactly the same attack sets as now. The search itself must stay reproducible, and there must be a way to confirm that the stored multipliers are what it produces.

Today initAttackTables calls searchSliderMagics once per slider kind. For each square, that function sets the mask, the shift and the slice start, then hands off to findMagic. findMagic sorts the mask's subsets by blocker count and computes each subset's reference attacks with slidingRay. It then draws candidates from MagicRandom with the rank's booster, throws out any whose product with the mask sets fewer than QuickTestMinBits bits of the top byte, and checks the rest against every subset, using the entryAttempt stamps to avoid clearing the slice. Filling the slice happens as a side effect of the candidate that fits. The MagicRandom comment puts the start-up cost at some 42 million outputs.

The generator is seeded the same way every time and the boosters are fixed, so the outcome is fully determined. Each flavour always ends up with the same 128 multipliers. I could keep trying to make the search faster, but it would still run on every start for no gain. Instead I store the multipliers for both booster rows and choose the row by flavour with a constant derived from isW32Flavour. The search moves into its own unit, where the tests can still run it, and stops being part of start-up. The booster table leaves this header along with the search. BishopDirections and RookDirections move into the header, because the search, the tests and this file all need them.

Without the search, nothing fills the slices any more, so I split the work. layOutSlices sets mask, shift and sliceStart from the masks and distances, and leaves the multiplier alone. After the stored multipliers are assigned, fillSlices walks every subset of each mask and writes its attack set at the magic index. I could simply call slidingRay for every subset, but I use precomputed empty-board rays instead. For each direction I find the nearest blocker: the lowest set bit for positive steps, the highest for negative ones. I then remove the part of the ray that lies beyond it by masking with that blocker's own ray in the same direction. That keeps the blocker and drops what is behind it, which matches what slidingRay returns.

There are edge cases to respect. emptyBoardRay has to stop at the board edge and not wrap around, so it checks squareDistance between consecutive squares as well as the 0..63 bounds. A ray with no blocker in it is kept whole. Several subsets can land on the same index, but with a verified multiplier they always carry the same attacks, so overwriting them is harmless. Entries that no subset reaches are no longer zeroed explicitly, as findMagic used to do. They stay zero only because the tables are globals filled once, which is worth keeping in mind if anything ever reruns the fill into used storage.

The replayMagicSearch interface and MagicSearchReport go away from this header, and their users switch to the new search entry point, which takes the row explicitly. Because of that, the corner check no longer has to skip on w32. It can assert the row-1 corner figures directly: 2662 drawn, 216 verified, multiplier 0x1420206200890810, and the rook corner 0x80008010204000. The MagicRandom comment should stop claiming that start-up does the drawing.

The most important test reruns the search for both booster rows over all 64 squares and asserts that the stored tables match exactly. It also checks that the live bishopMagics and rookMagics carry the flavour's row. The existing test that compares every lookup with the ray walk, for every subset of every mask, covers the new fill. The hash-key test depends on a fresh generator's order, so it is worth tightening to check every key in sequence against that generator.